Publishing a show draws and writes every slide picture one after another on the run's own thread. Large projects take far longer than they should on machines with several processors. Slide pictures should be drawn and written by background threads alongside the run, and the number of threads should be a setup choice: one per processor by default, capped, or none at all. The output files must be identical whichever is chosen. Picture files that the replayer reads directly, and that are never loaded during output, should still be checked, so that a broken one is noticed.

Today the visitor copies every field of the setup into its own members (Purpose, FileFormat, ColorDepth, KeepOriginalFiles and so on). Worker threads already exist, but as far as I can tell they only read pictures ahead, driven by PlannedPictures. Drawing stays on the run's thread. The HTML visitor, for example, calls CreateBitmap, assigns the result to the shared gfx machine, scales it, saves it with SaveWorkPicture, records the media path and releases the render. For a long show that serial sequence is where most of the time goes.

The plan is to hand a whole slide to a worker whenever that slide can be drawn without touching anything outside its own objects. DrawsOnWorkers decides this. There must be workers. There must be no logo bitmap, because the logo is stamped through objects that belong to the run's thread. The frame needs a positive width and height, and the file format must give a saved file name. Every text object must be simple text: a richer text is drawn over what lies beneath it while it loads, so it cannot be prepared on another thread. Anything that fails these tests takes the old path inside WriteSlidePicture, so every visitor goes through one entry point.

For a slide that goes to a worker, I raise every object to PrepareLevel 1 on the run's thread first. Files, other slides and fonts are all read there, and the thread only prepares, draws and writes. The size the page needs cannot wait for the thread, so I compute it up front with OutputSize. The file name also has to be known in advance through SavedFileName, because the HTML alternate text in file-name mode used to read the media path after writing. That is why AlternateText now takes the picture name. The media path and ReleaseRender cannot happen until the worker is done. The frame and its file go into a list, and TakeBackDrawnFrames applies them later. I still need to check where the callers invoke it once the writes finish.

The lambda captures this and reads settings while other threads run. I would rather keep one copy of the setup, Settings, than carry a dozen scattered members. It also means a new field such as Workers needs no extra assignment. The destination is the awkward part. Run used to overwrite Destination with the single-file work folder, so I keep the cleaned destination in Settings and a separate m_folder that Target resolves against. The rename touches every use of Purpose, FileFormat, ColorDepth and KeepOriginalFiles here. The other visitors need the same sweep.

PlannedPictures used to skip pictures the replayer reads itself: the preview references, and the kept original backgrounds. Those files were never opened, so an unreadable one slipped through. The plan now lists them with a flag marking them as left in place, and the visit calls CheckPicture on those same paths. I expect the workers to look at such files without decoding them for use, and any that fail are probably collected in m_unreadable. I need to confirm that against the worker code. The copied background also goes through BeforeWriting and Written, so that this write is tracked like the others. LoadFramePictures no longer returns early when there are no workers, which probably means ReadPicture handles the single-thread case itself.

A test should publish the same project with one worker and with several, then compare the written files and the HTML pages byte for byte. It should also cover the fallbacks: a slide with rich text, a project with a logo, and a zero-sized frame. It should check that an image referencing another slide still waits for that slide to be written. Finally, it should show that an unreadable picture left for the replayer is reported in both preview mode and with kept original files.